Filling solid rectangles in the software render target is slower than it needs to be. Wide interior runs are written one pixel at a time, and every partly covered edge pixel is read back from the mapped surface before being blended, even when the caller already knows what colour lies beneath (for example, a fill drawn straight over a freshly cleared background). Reading a mapped texture can be costly. I want callers to be able to tell the fill what colour is underneath so that edges need no read-back. I also want the interior to be written faster. The visual results must not change.

Today `FillRectangle` works out the partly covered pixel bounds. For each fully covered row it writes the whole-pixel interior with `std::fill` of the packed `solid` value. It then blends the left and right edge columns, `x0` and `inner1`, with `Blend(row[x], source, coverage)`. Rows that are only partly covered blend every pixel from `x0` to `x1` the same way. Every blend reads the destination pixel. When the target is a mapped texture, that read may be slow, and it is wasted work whenever the caller already knows the surface under the rectangle is one flat colour.

I plan to add a second public overload, `FillRectangle(rect, color, under)`. Both overloads will forward to one private `Fill` that takes a nullable `const Color*`. I could have duplicated the loop or added a defaulted parameter. Funnelling both overloads into a single body keeps the geometry and coverage maths in one place. An overload also leaves existing call sites untouched. Inside `Fill`, I will pack the under colour once into an opaque ARGB value, the same way `solid` is packed. A small lambda will blend either over that known value or over the existing pixel, depending on whether `under` is null. The three blend sites then become calls to that lambda. The result is the same as long as the known colour really is what the pixel holds, and that correctness contract belongs to the caller. The header needs the new overload and the private `Fill` declaration. Call sites that draw over a known background still need a look to see where the new overload applies.

For the interior I want a helper that stores 16 pixels per iteration as four unaligned 128-bit SSE2 stores, guarded by `__SSE2__`. Any remainder, or the whole run on hosts without SSE2, goes through `std::fill`. The stores must be unaligned because row starts and `inner0` carry no alignment guarantee. I will keep the `std::fill` tail after the vector loop so counts that are not a multiple of 16 are handled. The `int` count works for both paths, but I need to be sure `inner1 - inner0` can never be negative. I expect the existing clipping to keep `inner0 <= inner1`, though that needs checking. If the difference were negative, the SSE loop would skip, but `std::fill` with an end before its begin would be undefined. `_mm_set1_epi32` takes an `int`, so `value` is cast, which preserves the bit pattern.

Edge cases: a rectangle narrower than one pixel, where `x0` and `x1` bracket a single partial column. Rows with fractional top or bottom coverage, where every pixel goes through the lambda, so with `under` set they ignore the destination entirely. Transparent or partially transparent source colours still blend over the known colour, not over whatever is really there. Callers must only pass `under` when it is accurate.

Tests should check that the interior runs match a plain per-pixel fill for lengths 0, 1, 15, 16, 17 and 33, so the vector body and scalar tail are both exercised. They should also check that a fill with `under` equal to the cleared background gives pixel-for-pixel the same image as the reading path. Finally, when `under` differs from the surface contents, edge pixels should come from `under`, which shows the fill does not read the destination.